Two things go wrong around the stored lists today. A reader of lists that no writer has touched yet still creates their lock files, so reading can fail on a full disk or an unwritable directory, and it leaves files behind that it has no reason to make. Backup handling is also silent. A whole-list replacement goes ahead when the previous version cannot be kept as the backup. An edit whose backup fails to follow the new version says nothing at all. Reads should never need to write anything. A replacement whose previous version cannot be kept should not happen, and a backup that fails after an edit has been stored should be logged.

In `pf_list_read`, `follow_names` reopens any lock file whose name no longer leads to the descriptor it holds. It does this through `open_list_lock_file` with the deadline, and that call probably creates the file when it is missing. So a plain read of a list no writer has ever locked turns into a write. On a full disk or a read-only directory the read then fails, even though nobody holds the lock and there is nothing to keep out.

My plan is to let a slot hold -1 to mean "no file at this name". I first try a plain `open` with `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` through `keep_regular`. On `ENOENT` I record -1 and move on. On any other failure I still fall back to `open_list_lock_file`, so its error handling and deadline behaviour are kept. A small `at_name` helper answers "does the name still lead to what I hold". For an open descriptor that is `names_file`. For -1 it is an `lstat` that fails with `ENOENT`. Both `follow_names` and `at_names` then use it instead of calling `names_file` directly. `take_read_locks` and `drop_read_locks` have to skip -1 slots, including in the unwind loop that runs when a later lock fails.

The race is that a writer creates the lock file while I am in the pass. Readers never create one, so a file that appears at a name I recorded as empty must be a writer's. In `any_writer`, a -1 slot whose name no longer reads as absent counts as a writer, and `at_names` fails for it too. Either way the pass starts again. An `lstat` failing with an errno other than `ENOENT` also reads as "not at name". That is the cautious direction, because `follow_names` then tries to open the file properly.

I could have kept creating the file and only tolerated the failure. But then a reader on a healthy disk would still litter lock files, and on a bad one it would have no file to lock. Not creating anything at all is simpler to reason about.

On backups, `pf_list_rewrite`'s `keep_previous` dropped the result of `atomic_write_file`. It now returns that result, so `atomic_write_file_staged` stops before installing and the list is not replaced. No previous file still returns 0. The error code goes through `write_fail_code(errno, …)`, keeping the step-based fallback, so errno can shape what the caller sees. In `pf_edit_rewrite` the backup is written after the change is already stored. Failing there would misreport a stored change, so I log with `syslog_sink_write` at `LOG_ERR` instead, still release, and return 1. That needs `<syslog.h>` and the syslog sink header. The cmddb and policy-list code get the same treatment in their own places. Separately, `modes_for_path` should recognise writer temp names by `kMkstempWriterName` rather than the literal "kvpasswd", so those temps get the private modes.

Tests should cover these cases:
- A read of lists with no lock files in an unwritable directory succeeds and creates nothing.
- A lock file created by a writer between `follow_names` and the check forces a retry rather than a read under no lock.
- A read with a mix of present and absent lock files still takes and drops locks correctly.
- `pf_list_rewrite` with an unwritable backup path fails and leaves the list byte-for-byte unchanged.
- `pf_edit_rewrite` in the same situation returns 1, stores the change and logs the failure.